The records/high-scores window cannot be opened yet: the window catalogue has no entry for it, so asking for "TRekord" by name finds nothing. It needs to be registered like the other results windows, so players can open it and it gets the same accessibility checks as the rest.

Right now, `registerWindows` adds a factory for each window name to the `app::WindowRegistry`, and the results windows (`TDiag`, `TDiaprot`, `TNlos`) are included from the results directory. `results::TRekord` is missing from both, so any open request for "TRekord" probably fails or gets ignored. The fix is to include `results/trekord.h` and register a factory that builds it from `c.state`, `c.services` and `c.parent`, just like its siblings. I'm using the plain `registry.add` form. I'm not using the `ModalWindows::Placement::Centred` variant that `TSpelNam` uses, and I'm not going through `makeExerciseWindow`, because this is a results view and not an exercise or a modal. While I'm here I'll also put the `tavsloj`/`tberaetta` includes back in alphabetical order.

For the test, the accessible-names sweep should open "TRekord" explicitly, next to the other windows it already opens by hand. That way every control in the new window has to have a name. The `seen` set keeps it from being opened twice if the sweep has already reached it.